The playback engine writes nothing to the log when a load fails or when playback ends, so a support log says neither which file could not be opened nor how the last clip finished. A failed load should log the path. An end of playback should log whether it completed, was aborted by the user or ended in an error, along with the path. The engine tests should check that these lines appear, so they do not quietly disappear later.

Today CEngineDS::LoadFailed marks the clip as failed, releases the graph and publishes "LoadFailed". OnGraphEvent handles EC_COMPLETE, EC_USERABORT and EC_ERRORABORT by stopping and publishing states. Neither path logs anything. Logging the failed load is simple because the clip is right there, so I log "Load failed: {path}" from clip.path. The graph events carry no path, so the engine has to remember the path of the last Load in a member, path_. It is set before the early failure check. One small lambda then logs "Playback ended: <how> {path}" in each of the three cases. I log before Stop() runs so the line comes out before any teardown. I also document both log formats in the header comment next to the event list, so anyone grepping the logs knows the exact text.

The engine tests should pin down the exact messages through test::LogCapture. The missing-path load must contain "Load failed: {path}". The end-of-clip test must see "Playback ended: Completed {path}" exactly once. Counting, not just checking that it is there, catches a repeated log if OnGraphEvent keeps draining events after Stop. The tests need the media/LogCapture.h include.